When the analytics controller reads the previous session back from user defaults, it accepts any stored number as the session's start in milliseconds. A negative value quietly becomes zero. An infinite or enormous real is converted to an unsigned integer with no range check at all. The defaults file can be hand-edited or damaged, so a start that no unsigned 64-bit integer can hold should mean there is no usable last session, not a made-up time. The property-list layer is also starting to keep dates as their own binary-typed values, and a date must not be taken as the session's metadata bytes.

Today readLastSessionInformation needs a string identifier, some number for the timestamp and a binary value for the metadata. It then turns the timestamp into a uint64_t in three ways. An unsigned integer is used as it is. A signed integer is clamped at zero with std::max. Anything else is read as a double, clamped at 0.0 and cast. That last cast is undefined for infinity or for anything at or above 2^64. The clamping also invents a start of zero where the file really held garbage. I would rather throw the whole record away than build a session from it.

I'll move the conversion into a small helper, storedTimestamp, that returns an optional. It rejects negative integers. It rejects reals that are not finite, are below zero, or are at or above 18446744073709551616.0. That constant is exactly 2^64, the first double out of range, so the comparison has to be >=. It also rejects every non-number, including strings that merely look like milliseconds. If the helper returns nothing, the function returns early, before it assigns lastSessionIdentifier_, so the identifier is not left half-set. Rejecting the value is better than clamping it, because a clamped value would still produce a session that never existed.

There is a second issue. The plist layer now represents a date as a JSON binary value with its own subtype, which base::plistIsDate recognises. The plain is_binary check on the metadata would accept a date as data, so that check also has to reject plistIsDate. The timestamp key needs no such check, since a date is not a number and the helper already refuses it. A test should store each unusable start in turn: 1e300, both infinities, 2^64, -5, a negative real, a numeric string and a date value. For each one it should check that the controller reports no last session.